When a game's results history is damaged, loading the game still shows what can be read, but the user is never told that the file is damaged, that it has been left as it is, or how to restore it. Loading should name the damaged history once, without altering the file.

Loading a game with a damaged results history should now raise a box naming the file, saying it was left as it is, and pointing to a backup or Download Results. That box is expected once per game load. It probably appears after start-up, which is why the tests pump events after starting. The existing AddDraw test, DamagedHistoryIsNotOverwritten, starts with a negative-count history. Once the box is raised, that test would meet an unexpected message. So it has to expect damagedHistoryBox("Lotto.rtl") before startWith. It then has to call platform::doEvents() so the box is answered before the entry form opens and the save-refusal message is queued.

I am keeping the test's real point: saving onto a damaged history still fails with the existing message, and the file stays unchanged. The platform::doEvents() call needs the platform/events.h include. Broader coverage of which byte patterns count as damage belongs in the startup tests, not here.